The byte grids in the add-module and add-user-parameter dialogs are addressed in two ways at once. Our grid's own calls name a cell column first, with row 0 as the header. The table methods that callers also reach through it name the row first and count data rows from 0. Code that mixes the two, such as moving to the next byte cell on Enter, is easy to get off by one or to swap. The grid should offer one addressing scheme for every call and signal: column first, with the header as row 0.

Today `ui::Grid` lets callers use both its own helpers (`set_cell(col, row)`, `row_count()` counting the header, `set_col_read_only`) and the raw table interface underneath (`currentRow()`, `currentColumn()`, `setCurrentCell(row, col)`, `rowCount()`, `horizontalHeader()`). The `next_byte_cell` routine shows the problem. It reads the current position in the table's terms: data rows from 0, and a check of `row < 0` for "no current cell". It writes back with `setCurrentCell(row, …)`, which is row first. It compares against `rowCount()`, which excludes the header. This works only because every term in it comes from the same scheme. Swap one call for the grid's own and you get a silent swap or an off-by-one. The Enter handler on `E_Num_Usr_Prm` calls `setCurrentCell(0, 1)`, which in table terms means the first data row, byte column 1. That is easy to misread as column 0, row 1.

The underlying cause is that the table surface is exposed at all. I don't want to keep patching callers. I want the grid to hide the table and offer a column-first, header-as-row-0 equivalent for everything callers actually use. That covers the current row and column, setting the current cell, the header object, cell-only selection, scroll-bar policy, multi-selection, the context menu, and column width. The click and current-row signals need the same treatment. The alternative the code suggests is to keep inheriting and override a few methods. But that leaves the row-first overloads reachable, so the confusion stays. Tests and rare needs can reach the inner view explicitly.

With one scheme, `next_byte_cell` reads `current_row()` and `current_col()` in grid terms. Data rows start at 1, so the guard becomes `row < 1`. That covers both "no current cell" and the header row. It steps with `set_current(col, row)`. Below column 16 it moves right, clamping to at least column 1 so the read-only offset column 0 is skipped. At column 16 it wraps to column 1 of the next row, but only if `row + 1 < row_count()`. Since `row_count()` includes the header, that is exactly "a next data row exists". The last byte of the last row stays put. The count-field Enter handler becomes `set_current(1, 1)`: column 1, row 1, the same first byte cell as before.

Enter handling on the grid probably has to move into the grid itself. Once the grid wraps a view rather than being one, a key filter on the outer widget likely won't see the keys. So both dialogs use a grid member taking the callback instead of the free `ui::on_enter`. The line edit keeps the free function.

Other callers must move too. `setup_byte_grid`, `raw_grid`, and the module, selection and config grids use `horizontalHeader()` and the scroll-bar, selection and context-menu setters. The parameter page's editor delegate reads `columnWidth`. The module and parameter pages connect to `QTableWidget` signals with row-first arguments. Those connections should use the grid's own signals. The `r != pr` comparison in the current-row handler disappears, so the grid's signal should fire only on a real row change. I still need to check every remaining call site in the project for table-only methods.

Tests should pin down that each grid function and signal names the same cell, column first. A grid with three columns and five data rows is non-square, so a swapped pair either lands on a different cell or falls outside. Setting the current cell, reading it back, clicking, and the current-row signal should all agree. The existing tests should reach the model through the view rather than through table-item accessors.